The left navigation frame's background picture is always drawn at its 96 DPI size. On high-DPI monitors, or after the window moves to a monitor with a different scale, it stops matching the scaled layout. The background should be sized for the window's current DPI and should follow DPI changes while the program runs.

Right now CLFrameDlg::OnInitDialog loads IDB_LEFT_FRAME once with win32::LoadBitmapResource. That gives the bitmap at its stored size, which is its size at 96 DPI, and nothing reloads it later. The other dialogs are moving to DPI-aware resources in the same pass. The main window places the left frame using a scaled kLeftFramePlace, so this frame's background would be the one thing left unscaled. I'll load through LoadBitmapForDpi from Dpi.h, passing the dialog's Dpi(). Resizing the bitmap inside OnEraseBackground on every paint would be the other route, but loading once per DPI keeps erasing cheap and matches what the splash, banner and tab strip now do.

For runtime changes I'll give CLFrameDlg an OnDpiChanged override that reloads background_ at the new Dpi(). That assumes the dialog base calls this hook when the DPI changes, which still needs checking. The nav buttons' images are not touched here and probably need a look too. A test should confirm that the background's size follows the DPI at init and after a DPI change.